While recording, nothing shows how loud the input is, so a gain set too low or a clipping source goes unnoticed until the recording is played back. A long stretch of silence, such as a dropped feed or a muted mixer, also passes without any warning. The recorder should optionally show per-channel peak levels and a count of clipped samples on the status line. It should also warn when the input has stayed quiet for a set number of minutes, report when sound returns and how long the gap lasted, and give a total of dead air when the recording ends.

Today the capture callback counts blocks, applies the silence cut and tracks overruns, and the capture loop wakes on captureEvent or every 500 ms to report trouble and print the status line. Nothing in that path looks at the level of the samples, so neither a meter nor a dead-air warning can exist yet. The samples only pass through the input thread's onBlock, so that is where the measuring has to happen. I want it cheap: one pass per block through measureLevel, plus a few stores.

The callback gets its own state for this, touched only on the input thread: the window peaks per channel, the frames counted toward one second, the running clip count, and an optional DeadAirWatch that exists only when deadAirMinutes is above zero. Meter values go to RunState as relaxed atomics, since they are only displayed. Dead-air changes stay in the callback as counters. I will not print from the input thread, because the existing overrun reporting already keeps the text on the loop. The loop compares the begun and ended counts with what it last reported. The order matters. I store lastDeadAirMs_ first and then bump deadAirEnded_ with release, and the loop reads the ended count with acquire, so the duration it then reads belongs to that end. The begun count stands alone and can be relaxed. A block that starts or ends a gap sets captureEvent, so the message appears right away and not on the next timeout. The running total is plain, non-atomic state. deadAirTotalMs is therefore read only after the input is closed, and it adds any gap still under way. I guard sampleRate_ against zero because it is a divisor.

Tests should check the ms conversion and the total with an open gap. They should also check that the loop prints one message for each kind of change even when several happen between passes, and that the peaks publish and reset once a whole second of frames has gone by.